The labelled-volume reading and the put side's label layout are split across separate headers and helpers. Commands like check, get and put each have to pull in the pieces and pass the image size around. Labels should be reachable through one place, without callers supplying the size.

Right now the check command includes blocking.h, formats/records.h and labelled.h. It calls readLabels(volume, size), passing the image size so the reader can recognise the volume's end mark. get and put do the same. I'm gathering the labelled layout into a dataset module that both reads and writes data sets, with one image_labels.h for the commands to include. That way readLabels can take just the volume (and the image name where one is wanted). Here, cmdCheck keeps its size check as a guard before calling readLabels, but no longer passes the size in. The end-of-volume test then has to come from somewhere other than the caller's size. That needs a careful look in the new reader, so the trailing double tapemark is still seen as the end and not as an empty data set.

One snag is formats/records.h. It defines its own Packing and Carries, and those clash with the block view's names. Including both headers would not compile, so I declare only otherFormatHint here until that code moves over. Tests should check that check reports the same label defects and end-mark handling as it did before, on labelled, unlabelled and truncated images.